Several dialogs build the same three-state image-button stylesheet by hand: borderless, centred and non-repeating, with normal, hover and pressed images. The close button, the minimise button and others each repeat this string, and one dialog keeps a private copy of the builder. Every dialog should get that style from one shared place, so the skins stay consistent and a fix only has to be made once.

Right now closeButtonStyle in the skin styles file writes out the whole QToolButton stylesheet inline, with the Close.png, CloseHover.png and CloseClick.png names fixed in place. Dialog keeps its own file-local plainButtonStyle with the same structure for arbitrary image names. DialogChange writes both its close and minimise stylesheets inline. So the same pattern exists in at least three places. I want a shared plainButtonStyle(folder, normal, hover, pressed) next to closeButtonStyle, taking the image names as const char* to match how Dialog already calls it. closeButtonStyle then becomes a thin call to it with the three close images.

The generated text should stay the same as what closeButtonStyle produces today, so existing close buttons look identical. Dialog's local copy has to go, or it will clash with or shadow the shared one. DialogChange then calls closeButtonStyle and plainButtonStyle for its buttons instead of its inline strings. The declaration has to be added to the shared header, which probably still needs a check. A test should compare closeButtonStyle's output against the old literal string, and check that plainButtonStyle puts each image under the right state selector.